The screenshot command of quonda-host can only capture a plug-in's window at its default size, scaled by --scale. Many editors let the user drag a corner to resize them, and that path goes untested: we cannot see how the layout looks at other widths or catch layout bugs that only appear after a resize. I want the screenshot command to take a width in points. It should resize the open window at its aspect ratio, just as a user dragging the corner would, within the window's own limits. A width the plug-in refuses should be reported as a usage error, not a crash-like failure.

Right now `screenshot` builds a `ScreenshotJob` from `out`, `scale` and `settle`. `scale` is clamped to 0.6–2.5 and means both the window's size and its pixels per point. There is no way to ask for a different logical size. So a resizable editor is only ever captured at its initial bounds times the scale. I want a separate `--width` option. It names the window's width in points, and `--scale` stays purely the pixel density. That split matches what really happens when a user drags a corner on a HiDPI display: the point size changes while the scale factor stays fixed.

I'll parse `--width` only when it is given, so `job.width` keeps whatever default it has. I read it with `options.number`, using bounds of 1 to 100000, and reject anything fractional with a `UsageError` ("--width must be a whole number of points"). Half points make no sense for window bounds, and silently truncating would hide a typo. I don't clamp to the plug-in's own limits in this file. Those limits (the help text says 0.6 to 2.5 times its size) are only known once the editor is open. So the check belongs inside `takeScreenshot`, which probably needs a look to add the resize and to decide on aspect-preserving height. When the plug-in refuses the width, `takeScreenshot` should fail and set `shot.widthRefused`. I then turn that failure into a `UsageError` carrying the same message, so the exit code and output match other bad arguments instead of looking like a host failure. Other failures are still rethrown as they are.

Beyond parsing, "width" has to join the allowed value options in `parseOptions` for `screenshot`, or it would be rejected as unknown. The usage text needs the flag in the synopsis and a short explanation of its semantics. `Screenshot` and `ScreenshotJob` need the new fields, and that lives elsewhere.

Tests should pin down several things. A whole width within limits gives a PNG whose pixel width is the width times the scale, with height following the aspect ratio. A fractional width is a usage error. A width outside the plug-in's limits is a usage error, not a generic failure. Omitting `--width` behaves exactly as before. Edge values at the option bounds, 1 and 100000, should parse and then be refused by the limit check rather than misbehave.